The totals frame on the invoice details page cuts off large figures. Its boxes have fixed widths and fixed positions, so an amount at the top of the range, negative and with thousands separators and two decimals, does not fit. This matters most for the computed totals such as the taxable amount, total tax and grand total, which the user cannot scroll through because they are read-only. Every amount box in the frame should show the widest possible amount in full. The columns and the VAT rate and tax lists must still sit side by side without overlapping.

Today buildDetailsPage lays the "Totali" frame out in fixed twips. Importo totale, Sconto %, Importo netto and the withholding box sit at x 1380, with their captions at 120. The Ritenuta 4% toggle, 1245 wide, sits beside the withholding box. The bank costs, transport, total costs and taxable boxes sit at 4440, with their captions at 3060. The Iva % and Imposta € lists start at 6120 and 6720. Totale imposta and Totale sit under the lists at 7725, with their captions at 6120. Every box is 1620 twips wide. That is fine for ordinary invoices, but not for the largest value the amount format can produce. Once the boxes grow, fixed columns would collide.

The shared helpers can now size a box for a given text. widenFor grows an FText until a given string fits, taking the editor font, margins and frame into account. It returns the box's right edge in pixels. widestAmount gives the widest formatted amount. So I widen each box to fit widestAmount, then place the next column from what the boxes actually need, not from a constant.

I also regroup the layout so each column is one stack of boxes that can be measured. Totale imposta moves into the first column under the withholding box, with its caption back at 120. Totale moves into the second column under Imponibile. That frees the right-hand area for the two lists. The first column shifts to 1320, and the toggle narrows to 1140 so it still fits in front of that column. I widen all five first-column boxes and take the largest right edge. I convert it to twips and add 105 to place the second column's captions. The second column's boxes start 1320 beyond that caption position, 120 more than the first column's offset of 1200. The same measure on the second column's five boxes gives where Iva % and its list begin. Imposta € and its list sit 600 further on. The tax list takes whatever reaches 9345, which is the frame's 9465 width less a 120 margin, but never less than 945, the width of its caption. I could have moved only the overlapping widget, or hard-coded larger twips values. But those values depend on the font and locale separators, so measuring is the only way that holds across settings.

There are edge cases. widenFor works in pixels while moveTwips takes twips, so the round trip through pixelsToTwips and int() can lose a little. The 105-twip gap absorbs that. If the font is large enough, third plus 600 plus 945 may run past the frame's right edge. The frame keeps its fixed size here, so the list would be clipped rather than squeezed below its caption's width. That tradeoff still needs a look once real fonts are tried. widenFor only grows a box, so a small font keeps the 1620 width and the classic positions, roughly. The layout scaler probably rescales these geometries afterwards. I need to check that it keeps the widened widths, as it does for the other forms using these helpers.

The alignRight and readOnly calls stay as they are, since they list the same widgets. Nothing else in this form should depend on the old coordinates, though any code that looks up Label21 or Label27 by position would need checking.

A test should build the details page with a known font. It should check that each of the ten amount boxes is at least as wide as widestAmount needs. It should also check that no second-column caption starts left of the widest first-column box's right edge, that List1 starts right of every second-column box, and that List2 is at least 945 twips wide.